Several test sources each carry their own private copies of small file helpers: one that reads a whole file and one that overwrites a file with given bytes. The copies are identical and can drift apart. The tests should share one definition, so a fix or change in one place reaches them all.

Today this test file defines precti and zapis in its anonymous namespace. precti opens the file read-only and returns all of its contents, or an empty QByteArray if the open fails. zapis opens with WriteOnly | Truncate and succeeds only if the open works and the write returns the full size. At least two other test files repeat the same bodies: one has both helpers, and one has only precti. That copying is the whole problem. I want the helpers in a shared header, soubory.h, that each of these files includes, with the local copies deleted.

The shared versions must keep the same names and behaviour, so the call sites need no edits. A read failure still gives an empty array, and a short write still reports false. I also need to check that none of the anonymous namespaces still declares a same-named helper, since that would make calls ambiguous. The test build probably has to pick up the new header. I should also check whether QFile is still included where other code needs it.